The media-item URL module defines the card image style (poster, square, thumb, wide) and picks a URL from it. That is a UI choice about how cards look, not a server concern. The server layer should offer only the per-form URL builders, and the style choice should live with the app's card code.

Right now the header declares `ImageStyle : uint8_t` with Poster, Square, Thumb and Wide. It also declares `image_url`, which switches over the style to call `poster_url`, `square_image_url`, `thumb_url` or `wide_image_url`, and falls back to the poster for any other value. That ties the server module to a presentation enum, and `item_card`, which already takes an `ImageStyle`, reaches into it for the dispatch. I am moving the enum and that dispatch to the app side, next to the card code, and keeping the four per-form functions where they are. I am not adding more style-aware helpers to the server module.

Dropping the enum means the header no longer needs `<cstdint>`. The implementation file probably still uses fixed-width types, so I include `<cstdint>` there directly instead of relying on the header. `item_card` has to include the new app-side header and call its dispatch function. Any other users of `ImageStyle` still need a look. The URL tests lose their `image_url` checks, but the per-form URL tests stay. A test on the app side should pin each style to its matching URL, and probably keep the poster fallback.